The input form clamps several animal values to limits that are too narrow for real herds. A default animal has 60 days in milk, yet the form shows and returns 52, so simply showing and accepting the inputs changes the model. Milk yield is capped at 45, which cuts off high-producing cows, and fat percentage is capped at 5, which cuts off breeds with richer milk. The limits for days in milk, milk yield and fat should be realistic, so that ordinary values pass through the form unchanged and only truly out-of-range entries are clamped.

Today the input path clamps each value to a per-input range before putting it in its widget, and the accepted value is whatever the widget holds. The tests record the current limits. inDIM tops out at 52, so the default animal's 60 days in milk turn into 52 both in the text from ShowInputTexts and in the model after RoundTripInputs. inLeche clamps to 45, and inGrasa clamps to 5, even for 9 and for 1e39. The test is even named DefaultAnimalShowsClampedDaysInMilk, which treats a lossy round trip of the defaults as expected behaviour.

The cause is the range settings, not the clamping itself. A ceiling of 52 looks like a number of weeks applied to a field counted in days, though that is only a guess. 45 kg of milk and 5% fat are also too low for real cows. I want to keep clamping, because it still protects the model from absurd entries such as 1e39 or a temperature of -50. So I only raise the ceilings: days in milk to 999, milk to 80 and fat to 8. I will not drop the limits. That would let nonsense values into the calculations and break the clamping cases the tests depend on.

The range definitions live outside this test file, and I still need to find them and update those three entries. I also need to look at other places that might depend on the old bounds, such as validation messages, spin-box limits or saved defaults. In the tests, the default-animal case gets a new name, DefaultAnimalShowsItsDaysInMilk, and now expects "60" in the widget and 60 in the model after the round trip. The clamping test on the comma separator expects Leche to come back as 80, so the value it sets is probably at or above the new ceiling. The other expectations there, temperature at -40 and the rounding of Consumo and Grasa, stay as they are.

The table in AcceptedInputValue has to pin down the new edges. Grasa 9 and Grasa 1e39 must both clamp to 8. For DIM, a value of 60 is no longer useful because it now passes untouched, so I use 1000 and expect 999, just past the new top. The other rows stay: Peso rounding at 650.5 and 651.5, Temperatura at -40, Tipo at 2, Lactacion at -1 and Consumo at 0.01. They confirm that clamping and rounding still work for the inputs I am not touching.